The tests each spell out the unit's factory settings by hand, field by field, in more than one place. When the real defaults change, these copies drift silently. The tests should take the factory values from the settings code's single definition so they always match it.

Right now this test file's `factory()` builds a `settings::Fields` by assigning most of its fields literally. The assignments cover address, zone, the drift, leave and level thresholds, relay and monitor all true, flash speed, frequency and volume. Another test, loadThenSaveGivesTheSameFile, repeats most of those threshold strings in its own setup. Both are private copies of what the settings code presumably treats as defaults, and nothing ties them together. I'll have `factory()` return `settings::factoryfields()`, the settings code's own definition of the defaults, rather than keep the literals and hope they stay in sync. Its exact values still need a check against what these tests expect.

One catch: the other test used to start from a default-constructed `Fields` and set only some relay and monitor flags. If it starts from factory fields, where relay and monitor are probably all true, it has to clear both arrays first and then set relay[1], relay[4] and monitor[3]. Otherwise the saved file changes. The tests should still pin down that the comparison set differs from factory in every number.